Closing a receiver can block for a long time, because a USB tty's driver waits for its output to drain. While that close runs, the whole receiver set stays locked. Connects, enumeration, reset handling and the hot-plug retry pass that takes this lock all stall behind a device that has nothing to do with them. A close should block only a reopen of its own port, and it must still finish before that port is opened again. Separately, a receiver reconnected after a reset should still be tied to the USB device it sits on.

Right now `Held` is a `std::lock_guard`, and every path that closes a receiver does it under `m_lock`. `Remove` goes through `RemoveHeld`, `CloseAll` and `Shutdown` go through `CloseAllHeld`, and `ProcessResets` calls `RemoveHeld` inside its pass. Each one calls `receiver->Close()` while the lock is held. The class comment says the hot-plug retry pass asks for this lock while holding the pending lock, so a slow close also holds up hot-plug handling. On the identity side, `ConnectDevice` and `Enumerate` record a serial number, and only when it is non-empty. When `ProcessResets` reconnects a port, it does not record anything, so the list probably loses track of which device that receiver is on.

The cause is that closing a link can wait on the device. I want receivers opened under the lock but closed outside it. So I split each close path in two. Under the lock, `TakeHeld` or `TakeAllHeld` moves the receivers out of the list into a local `Taken` vector. After the lock is released, `CloseTaken` closes them. I leave the close of a failed open under the lock, because that receiver never ran a link and has nothing to drain.

Closing outside the lock opens a gap: an open on the same port can start while the old receiver still holds the tty. To cover it, I record each taken port in `m_closing`, a vector with one entry per close in progress, so two closes on one port are both counted. `ConnectHeld` waits on a new condition variable, `m_closed`, until its port is not in that vector. Waiting requires a unique lock, so `Held` becomes `std::unique_lock` and `ConnectHeld` takes a non-const `Held&`. The wait releases the lock, so other work can proceed, and opens on other ports do not wait at all. When `CloseTaken` finishes, it takes the lock again, erases one entry per receiver and calls `notify_all`.

`ProcessResets` needs care. The whole pass holds the lock, and the ports it takes are only closed once the pass ends. If the same port comes up a second time in the same pass, `ConnectHeld` would wait for a close that cannot start until the pass finishes, which would deadlock. I keep a `closedNow` list and skip those ports, so they stay queued for the next pass, and I update the header comment to say so. `Enumerate` also calls `ConnectHeld` under the lock, but the wait releases the lock, so that path is fine.

For identity, the list now stores a sysfs device path instead of a serial, and matches paths with `SysfsUsb::SameDevice`. It provides `SetDevice` and a new `DeviceOf`. `ConnectDevice` records the path whenever the connect succeeds. `Enumerate` records `deviceInstanceId` converted to UTF-8. Before `ProcessResets` takes a receiver, it saves `DeviceOf(port)` into `m_resetDevices`. When it reconnects the port it restores that path, and once the port leaves the queue it erases the entry. Callers of `ConnectDevice` elsewhere still need a look so they pass a path.

Tests should use `FakeLinks` with closes held. While one port's close is held, a connect on another port must go through. A connect on the held port must wait and then succeed after release; the fake returns 3 if an open happens while the close is still running. A reset pass must not reopen a port it closed itself, and the next pass must reconnect it with its device path still recorded. `Shutdown` must still close every receiver.